Two end-to-end journal tests carry the same block of logic. Each times one whole uninterrupted run in a copy of the sample, then starts a number of runs in the test directory and kills each at a random instant inside that span, using a seeded generator. One test does this for the journaled run and the other for undo. Because the block is written twice, any fix to how kills are timed or drawn has to be made in both places, and the two can drift apart. The tests should share this logic, with no change to what they check.

The first test, KilledAtRandomInstantsThenFinishedEqualsAnUninterruptedRun, first gets the expected result. It then copies the sample to "timed" and times one run of REPOINT_BINARY with kJournaled there. It picks a seed from random_device and sets a SCOPED_TRACE with it. It seeds mt19937 and draws 25 instants uniformly from zero to the measured microseconds, calling KillRunAfter for each. The undo test does the same dance with kUndo and 20 kills. The only differences are that it also copies the journal into "timed" beforehand, and that it ran kJournaled to completion first. The timing and kill loop are otherwise identical.

I'll lift the shared part into a fixture member, KillAtRandomInstants, which takes the arguments, the kill count and the seed. It needs to be a member rather than a free function like KillRunAfter because it uses directory_ and Path, both of which belong to the fixture.

Preparing "timed" stays in each test, because that setup is the part that differs: the undo test needs the journal copied into the directory before timing. The header comment will say that the caller has already made that copy. The seed also stays in each test, and so does the SCOPED_TRACE. The trace must be in the TEST_F's scope so that it covers the later assertions on the finishing run, not just the kills. Passing the seed in also keeps a failure reproducible.

The behaviour needs to stay the same. In the first test, the timing start now comes after CopySample rather than before it. That only drops the copy time from the measured span. The span itself still bounds where kills can land, and it was meant to measure a run anyway. The undo test already started timing after its copies. The distribution bounds stay inclusive from 0 to whole.count(). The kill counts stay at 25 and 20, passed as arguments.

No new test is needed, because this is a pure refactor. Both existing tests should still pass, including their final exit status and content checks after the finishing run. The seed should still show in the failure trace.